Downloaded client updates pile up in the data folder's Updates directory forever. Each time the client fetches a new version, the installer file is kept there, and nothing ever clears it, even after the client has been updated and is running that version or a later one. Over time this wastes disk space on every office machine. Once the running client is at or past an update's version, that update's file should go away by itself on the next start. Any file whose version is unknown, newer, or unreadable must be left alone, because it may still be waiting to be installed.

Today ThreadUpdate::download writes the fetched file into updateFolder(dataFolder), logs "version %1 fetched into %2", and emits updateReady. After that the file is never touched again. The file name comes from the description, so I can't reliably infer the version from the name alone. That means I need to remember, next to each file, which version it is. I'll write a small record beside the update: the same name with a fixed ending holding the trimmed version. I'll write it with QSaveFile so it is never half-written. If writing the record fails, the only cost is that the file stays. The update is still whole and is still opened.

The cleanup belongs in the ThreadUpdate constructor, which already knows currentVersion_ and dataFolder_. That is where a fresh start of a possibly newer client shows up. I'll put the logic in a free function that returns the removed names, so a unit test can drive it without the window. It lists files matching the ending, including hidden ones. It takes the stem, and skips it unless isPlainFileName accepts it, so a record can't point outside the folder. It reads only a short prefix, trims it, and compares with isNewerVersion. Only a definite "not newer" (false) removes anything. An empty optional, meaning the version doesn't parse, is kept, and so is a newer version.

Edge cases: the named path may be a directory, and then I leave both alone. The update may already be gone, and then I still drop the orphaned record. The update may fail to delete because it is locked, maybe still running as the installer. In that case I keep the record so the next start retries. An unreadable record means nothing happens. A missing folder simply yields an empty list.

Tests should cover the full flow. Download version 84, and see both the file and its record. Restart as 83, and both remain. Restart as 84, and the folder is empty. The existing test that expects exactly one file in the folder after a download now has to expect the record too. A direct test of removeInstalledUpdates should cover no folder, newer versions, non-numeric records, records without files, and directories.